The spectrum core's outputs depend on whichever C library it runs on. Band levels, tilt, window and twiddle tables, and RMS levels all take their logarithms, powers and trigonometry from libm, and the golden hashes are tied to glibc's results. Make the core produce bit-identical results on every C library, so the golden and exact-equality tests hold everywhere and not only on glibc.

Today the band map computes tilt with std::log2, band edges with std::pow and band levels with std::log10. The FFT builds its Hann window and twiddles with std::cos and std::sin, and the RMS path uses std::log10. The C standard does not require these to be correctly rounded, so other libraries can differ in the last bit. The golden header says as much: the hashes depend on glibc's libm. The core is moving to its own deterministic implementations in exactmath.h, and the golden frame hashes are being regenerated against them.

This test file compares band dB values for exact equality against an expected value it builds with std::log10. Once BandMap::apply calls exactLog10, the expected value has to use the same function, or the two can differ by an ulp. That applies to both the ascending-order sum check and the narrow-band interpolation check. Keeping std::log10 would still pass on glibc only if exactLog10 happens to match it bit for bit, and it is better not to rely on that. The tests should keep pinning exact bit equality against the core's own function rather than loosen it to a tolerance. The ballistics test likewise needs to compare against exactExp.